Today, moving or copying onto a name that is already taken simply fails, and a file can only be deleted outright, never sent to the desktop trash. Transfers should follow a name-clash policy, tell the caller where the file actually landed, and support deleting to the trash. That way rules can keep both files or let the user recover a deletion.

SystemEnvironment implements CycleEnvironment. Today copyFile and moveFile return only a bool, so a caller never learns whether the file landed under a different name. The simulating environment treats any existing folder at the destination, or the same file, as a failure and does not model a taken name at all. The interface is gaining a NameClash argument and an optional<string> result holding the placed path, plus trashFile and an actFor hook. So SystemEnvironment has to follow the new signatures and override actFor and trashFile like the reporting and simulating environments do.

Trashing is a desktop matter, and this layer should not depend on any desktop API. So I inject a TrashMover, a std::function that returns a std::error_code, through the constructor, and store it in trash_. The default is empty. With no mover, trashFile has to fail and leave the file in place, and it must not fall back to a hard delete. Tests should pin that down, along with clash handling that returns the renamed path and failure when the name is taken and not replaced. The benchmark environments' overrides need to match the new signatures too.